When the padded-UV planar layout gets a surface height close to INT32_MAX, computing the U plane offset overflows. The fuzzer currently skips those heights to avoid the fault. The offset should come out right for every valid height, so that the skip in the fuzzer can be dropped.

In planar_from_window, the LAYOUT_PADDED_UV case rounds the height up to a multiple of 16 with (s.height + 15) & 0xFFF0. The addition happens in the width of s.height, which is 32-bit here given the fuzzer guard on src.height > INT32_MAX - 15. So for heights above INT32_MAX - 15 the sum overflows, which is undefined behaviour, before the mask is applied. The intent set out in the comment is to keep the low 16 bits of the rounded-up height. To get that without overflow, I widen s.height to int64_t before adding 15, then mask and cast to ptrdiff_t as before. Clamping or rejecting large heights would change behaviour. Widening only fixes the arithmetic, so the masked result stays the same wherever no overflow happened.

The fuzzer's early return for Layout::kPaddedUv with heights past INT32_MAX - 15 should then go, so those inputs run through the fixed path. Any note tracking finding F1 probably needs updating too. A test should feed heights of INT32_MAX - 15 up to INT32_MAX and confirm that p.u lands at ((height + 15) & 0xFFF0) * pitch with no UB report, and that small heights give the same offsets as before.